A RIFF WAVE file whose tag the earlier decoding steps do not accept still falls through to the DirectShow step. That step accepts it even when its header is damaged: the format chunk is missing, not first or cut short, or channels, sample rate or block alignment are zero. The decoder then guesses at the contents. Such files should be refused outright, with the same rules for a sound header that the rest of the engine applies.

Right now OpenDshowMethod clears its method state and reads the whole stream into an image for the DirectShow decoder, whatever the stream holds. A WAVE file reaches this step when its format tag is one the earlier methods do not take. At that point nothing has checked that its header makes sense, and a damaged header gets handed to a decoder that will try to make sense of it anyway. I want to refuse it before reading the image. The check only applies when the first 12 bytes are "RIFF", then a size, then "WAVE". Anything else (MIDI, other containers) goes through exactly as before. For the check itself I'm using the shared walker in wavechunks.h, WalkWaveChunks followed by ReadWaveFormat, rather than writing a second parser here. That keeps this step's idea of a sound header the same as everywhere else's.

A few details matter. The stream has to be seeked back to 0 on every path, including the not-RIFF and short-read ones, because ReadWholeStream comes next. The format block ReadWaveFormat hands back has to be freed with QV_FREE. Tests should cover five cases: a WAVE with a zero channel count, one whose format chunk is truncated, and one whose format chunk comes after the data are each refused with -1; and a sound WAVE with an unknown tag, or a non-RIFF stream, still opens.